The recording database's layout is spelled out in several places that have to agree but are kept apart. These are the table names, the id column of each ring, which sl_void column holds each ring's newest id, the column positions, and the SQL that creates, reads and writes the rows. The file maker builds its own schema text. The station's recorder and the record exporter each hand-write their own queries and positions. The trend kinds repeat the names, one of them in a different case. A change to the layout today means editing all of these by hand and hoping they still match. The layout should be stated once, and every part of the station should take it from there.

Right now this file keeps its own copy of the schema. A column string is shared by the two ring tables, a small table pairs pv_data with w_id and Lpv_wdjl with lw_id, and a schema() function puts together the WAL pragma, the sl_void table with its single zero row, both ring tables with an index on (w_date, w_time), and the transaction around them. create() runs that text straight after opening. Elsewhere the same facts live on under other names. The header carries kRecordingTables and kRingColumns = 11. The recorder has query prefixes and sl_void column indexes 0 and 2. The exporter has its own column positions and builds "select * from" strings. The trend kinds carry .table, .idColumn and .curColumn, with the slow table written "lpv_wdjl". Nothing ties any of these together.

I'm moving all of it into a separate schema header. That header holds the creation script, a Ring description for each ring (table, shown name, newest column, the prepared column probe), the sl_void position queries, the snapshot-begin statement, the column positions and a helper that builds the record query. Here in create(), the creation script replaces schema(). It goes to sqlite3_exec through std::string(schema::kCreate).c_str(), probably because the constant is a string_view and sqlite3_exec wants a NUL-terminated string. I'm not keeping schema() as a thin wrapper, because the whole point is that no file builds the SQL for itself. The header here loses kRecordingTables and kRingColumns. Anything that still uses those, such as the test for whether a file belongs to another program, needs a look so that it reads them from the new header. The recorder, the exporter and the trend kinds switch to the Ring references at the same time.

A test should make a fresh file and check the result. It should have sl_void with one row of zeros, both ring tables with 11 columns and their date/time indexes, and WAL mode. It should also check that the exporter and the recorder still read each ring's newest id from the right sl_void column.